The FMS places the top of climb using the climb tables alone. It ignores the time the autopilot spends levelling off at the preselect: ASEL's capture, then ALT's hold easing the last feet. As the aircraft levels, the predicted top of climb moves 3–5 nm. The predictions should account for that level-off. The time they allow should match what the flight director actually flies with its current capture and hold gains, so the top of climb stays put through the level-off and never disagrees with the autopilot.

Today `FlightDirector::altitudeCaptureLead` holds the capture geometry privately. It starts from `verticalSpeed * altCaptureGain`. When the vertical speed's magnitude exceeds `altCapturePi.outputMaximum` and the capture gain is nonzero, it stretches that lead to at least a slowing distance, computed from `kCaptureSlowingRate`, plus the limit over the gain, so that a fast climb is brought down to the limit before the capture law takes over. Nothing outside the flight director can ask how long a level-off takes. The FMS therefore times the climb up to the cruise altitude purely from the tables, and the top of climb shifts as the real level-off unfolds.

I want a single model of the level-off that both sides use. It should be a value built from the gains that matter: the lead breakpoints and low/high gains, the capture PI's kp and output limit, and the hold PI's kp and limit. That model owns the capture-lead calculation, including the slowing term. `altitudeCaptureLead` then becomes a call on it. A public `levelOff()` on the flight director hands the FMS the same object. The alternative would be to copy the lead and PI figures into the prediction code, but that would drift the first time someone retunes the gains. Building the model from the live gains keeps it honest. The slowing-rate constant and the two "captured" band constants should probably move out of this file with the logic; I need to check that nothing else here still uses them.

On the FMS side, the route prediction, pace and VNAV inputs each gain an optional level-off. When it is absent, they fall back to the climb tables, so callers that do not provide one behave as before. The route prediction needs to add the extra time, fuel and distance of the level-off to the piece of climb that reaches cruise, with the fuel computed as level flight at the climb speed.

The key test flies real climbs in SPD at climb thrust, from low to high: about 5,000, 15,000, 25,000 and 35,000 ft. It times each one from ASEL capture until the aircraft is within 10 ft of the preselect, and compares that with the model's `secondsToLevel`, given the altitude to go and the vertical speed at capture. The pitch loop's lag is a single figure for every height, so the tolerance has to allow a few seconds, or a quarter of the flown time on long level-offs. Existing capture behaviour should stay the same, since the lead formula only moves.